Exception handling at the library's entry points is inconsistent. The exact and physical runs map `std::system_error` to `kSystem` and catch anything else as an internal error. The read path does neither, so it mislabels system failures and lets non-standard exceptions escape. Every entry point should report failures the same way.

This file has its own local `Guarded` template. It turns `std::bad_alloc` into `kOutOfMemory` and any other `std::exception` into `kInternal`. `RunExact` and `RunPhysical` instead each carry an inline try/catch. Those also map `std::system_error` to `kSystem` and use `catch (...)` to return "unknown exception". So a failed file operation during a read gets reported as internal, and a non-standard throw leaves the read path entirely. I'd rather not copy the longer catch list into this template as well. Instead I'll move one `Guarded` into a shared header, `api/Guarded.h`, include it here and in both run files, and delete the local definition.

The shared version has to keep the full catch order: `bad_alloc`, then `system_error`, then `std::exception`, then `...`. `system_error` must come before `std::exception`, or it will never be reached. It also has to work for every body return type. That covers `Result<Image>` in the runs and, probably, `dof::Error` or `Result` here, so each catch must produce something that converts to the body's return type. Tests should throw each exception kind through a read and through a run, and check that the error code matches in both.